The paciente-dia report's SQL statements exist only as text inside GeraPacienteDia, so nobody can time or examine a single query without running the whole report. Each statement should be reachable on its own, with its :cmpt, :cnes and :modalidade parameters, while the report keeps issuing exactly the same SQL and producing the same result.

Right now GeraPacienteDia opens a read-only Transaction and prepares the days, patients, totals and consolidated statements from literal text. The days query appends " AND DC.CNES = :cnes" only when umCnes is set. The consolidated-only query further down probably builds its text the same way. Because the text lives inside the function, any measurement has to go through the full report. I'll move the text into a namespace declared in the header. The two queries whose text depends on umCnes become functions taking that flag. The three fixed ones become extern const char* const. I'm exposing plain text rather than prepared statements so a caller can prepare it on its own Database and bind it however it likes.

The risk is altering the SQL while moving it. The spaces, the newlines, the leading space before the optional CNES filter and the trailing " order by c.CNES" all have to stay exactly as they are. At namespace scope a const object has internal linkage unless an extern declaration is visible. I still need to check that the .cpp includes this header, or the constants won't link. GeraPacienteDia then just prepares what these return. A test should check that dias(false) and soConsolidado(false) contain no :cnes. It should check that with the flag set, the filter comes before the ORDER BY. And it should check that the report output doesn't change.